The desktop end-to-end tests that drive the real program are out of step with the compact window. The compact window now shows the received tax number under its title, which moves "Inicia Recepção" down to 84,60. The SIGTERM test still clicks at the old spot. If that click misses, no run starts, and the test still passes because nothing gets written. Nothing checks that closing the window during a long run stops the run cleanly. That means exit status 0 and only whole operations kept. Users close the window that way, so a broken close should fail loudly.

The SIGTERM test locates the "Operações" window with xdotool. It then clicks at 140,56 in window coordinates, which was the middle of the 113 x 25 button when it sat at 84,44. The compact layout now puts a "Cedente: …" label between the title and the button, and the unit test expects the button at 84,60. So 56 now falls above the button, and I move the click to 72. That is the vertical middle of 60..85, and 140 still sits inside 84..197. I also update the comment that states the geometry.

The deeper problem is that, of the kept rows, this test checks only that fewer than 8000 were kept, plus expectWholeOperations. A click that hits nothing keeps zero rows, and zero passes both checks. The program then exits 0 on SIGTERM as if all were well. I add a check that at least one operation was kept, with a message saying the click started no run. A layout drift like this one then shows up as a failure instead of passing silently.

For the close box I add a second test in full mode, because that is where a user types the tax number. The demo service gets one assignor entry, probably large enough (8000 appears to be the operation count) that the run cannot finish before the close. After finding the window and waiting half a second, I rely on typing starting in "Cedente:", type kTaxNumber, and press Return to start the run. I then poll operacoes_aditivos until at least one row appears, giving up after 60 seconds or if the process ends. I assert the process is still running so the test cannot pass against a run that already finished.

For closing I click the title bar's close box rather than using xdotool windowclose or a kill. Destroying the window or killing the client skips the window manager's close request. That request is exactly the path a user takes, and the program's close handling has to answer it. Alt+F4 would depend on openbox's key bindings. The click lands at 592,-11 relative to the client area: 10 pixels in from the right edge of a 602-wide window and 11 above the client area, in openbox's default theme. That offset is fragile if the theme or the window width changes, so I note the assumption in a comment.

For edge cases, I wait up to 30 seconds for the program to finish, and I count the kept rows before any cleanup. If the program is still alive, I kill it and wait so the test never leaves a stray process behind; the exit-status checks then fail on their own. The test expects a normal exit with code 0, printing stderr when the code is wrong. It also expects the kept count to be above 0 and below 8000, the latter meaning the run did not go on to the end. expectWholeOperations confirms no half-written operation survives the stop.

Whether the program actually stops the run and exits 0 on a close request is decided elsewhere, in the form's close handling. That still needs a look alongside this test, together with the compact layout that adds the label and moves the button.